Restoring a saved document state is slow when the state is large. Reading a snapshot that was written over an older one means SQLite follows scattered pages one at a time, so opening such a document takes a noticeable wait that is mostly disk seeks. When the file's modification time changed but its size and samples did not, the whole file is also hashed before the state is read, which adds a second full wait. The restore should cost little more than the parse itself: the verdicts and messages must stay the same, only faster.

Today nothing about the saved state is touched until OnParseReady. TryRestore then reads the header, and MatchIdentity decides whether the file is the same one. When size and sample hash agree but modifiedNs differs, MatchIdentity itself calls ContentHash on the whole file, on the interface thread, before ReadMarkup starts. The parameter check comes next, and only then does the markup get read through SQLite. That read is the expensive part: pages of a snapshot written over an older one lie scattered, and SQLite reads them in overflow-chain order, so a large state costs a lot of seeks.

There are two separate waits to remove. For the read, I want the state file and its WAL in the page cache before SQLite needs them. The parse run is already working in the background, so the keeper's constructor is the natural time to start: when restore_ is set, a prefetcher_ thread runs PrefetchState(path_, &stopPrefetch_). It reads the missing pages in long sequential runs, which the system keeps. A read is used instead of an advisory hint because posix_fadvise is not honoured everywhere. If the thread cannot be started, the std::system_error is swallowed and SQLite simply reads page by page as before. OnParseReady joins the prefetcher first. Whatever is left to read still costs less done in sequence than page by page, so waiting for it is fine.

For the hash, MatchIdentity must stop doing the hashing itself. I split it: NeedsContentHash says when only the whole content can decide, and MatchIdentity takes the hash value instead of the file. In TryRestore, when a hash is needed I start it with std::async on its own thread, falling back to a deferred future if no thread can be made. Then ReadMarkup runs in parallel with the hash. The lambda captures the file by reference, which is fine because the future is consumed before TryRestore returns. When no hash is needed, MatchIdentity is called with 0 and can refuse at once as before.

The tricky part is keeping the verdicts the same once the work overlaps. Before, a changed file was reported as "stale" ahead of a parameter difference, and both ahead of a damaged state. Now the parameter difference is computed before reading. The markup is read only when the difference is empty, and a StateRefused is stored as damage instead of returning. Afterwards the checks go in order of weight: the content verdict from content.get(), then "other", then "refused". So a touched file with a damaged state still reports stale, as it did before. The cost is that an actually changed file loses the read, but that is the rare case.

Teardown needs care. The destructor and Close must call StopPrefetch before anything else is torn down. It sets stopPrefetch_ and joins the thread, and the read loop checks that flag between runs. Joining in OnParseReady and again in StopPrefetch is harmless because of the joinable() checks. PrefetchState must fail quietly on a missing WAL or an mmap or mincore failure. When mincore is not known, it should just read everything.

Tests should pin down a few things. A touched-but-identical file still restores. A touched and changed file is refused as stale even when the state is also damaged, or its parameters differ. Parameter mismatch still beats damage. MatchIdentity returns kChanged when NeedsContentHash is false and the times differ. Closing a keeper before parse-ready with restore on does not hang or leak the thread.